The imaging benchmark's import comparison is hard to read and hard to act on. The "ratio" column gives each tool's time over ours, so numbers above 1 are good for us, which is the opposite of how we talk about the goal. Our own row shows a meaningless 1.00. Nothing says whether a run meets the import target: at most 0.8 times vipsthumbnail's time, with peak memory under 100 MB. We also want to time the import with outside timers on the same generated photos. For that, a way to only create the photos (`--photos DIR [N]`) is needed, and the existing standalone import mode should be documented.

Today `main` has one hidden entry besides the full run. When the first argument is `--import`, it hands off to `ImportChild`, which the full run uses to spawn our import as its own process. Otherwise the program makes a folder and writes the photos inline in `main`: `photoNNN.jpg`, skipping any that already exist. It then spawns every tool and prints rows through `Row`. `Row` prints `m.seconds / ours.seconds`, and our own row is printed by passing `ours` as both arguments. So that row always reads 1.00, and the footnote has to explain that below 1 means the tool is faster.

I'm inverting the column to our time over the tool's and naming it "ours/tool". This puts the number in the same terms as the goal, where below 1 means we are faster. `Row` can tell our own row apart by checking whether the two references are the same object, since the caller already passes `ours` twice. In that case it prints a dash instead of a ratio. I considered adding a flag parameter, but the identity check needs no change at any call site. The division guard moves to the tool's seconds, because that is now the denominator. The header and row widths both go from 8 to 9 so that "ours/tool" fits and the columns stay aligned. The closing explanation line is rewritten to match.

For the goal I'm adding two named constants: 0.8 for the ratio and 100 MB for the peak. Named constants keep the printed goal text and the check in agreement. The verdict is printed only when both our import and vipsthumbnail ran and vips took more than zero seconds. If vipsthumbnail is missing, there is nothing to compare against, so the line is left out rather than reporting a failure. I need to keep the bounds exactly as the goal is phrased: the ratio passes at or below 0.8, and the peak must be strictly below 100 MB. The line ends with "met" or "NOT met" so it stands out in a log.

To let outside timers run on identical inputs, I'm moving photo generation into its own helper and calling it from both the full run and a new `--photos DIR [N]` mode. That mode needs at least a directory. The count defaults to 40, matching the full run. The mode just generates the photos and exits. Because existing files are kept, a later full run or `--import` on that folder reuses the same photos and doesn't pay the generation cost again. One thing I'm not guarding: `atoi` on a non-number gives 0, and the loop then does nothing. That is tolerable for a bench tool. The helper creates the directory itself, so the caller doesn't have to.

The header comment should document both single-purpose modes. It should also say that every measurement is a whole process, so time and peak resident set are counted the same way for us and for the tools. It should restate the goal and note that the last lines report it.

This is a benchmark, not a unit test, so checking it means running it by hand. `--photos` should write the requested number of files into a fresh folder and leave them alone on a second call. The full run's table should show a dash on our import row and ratios below 1 where we win. With vipsthumbnail absent, the goal line should be gone, and with it present, the verdict should follow the two bounds.